The results code depends on the ZideRarez window only to reach its level-set-to-mesh conversion. It also carries its own hard-coded "no mesh" error string. Result meshing should stand on the shared level-set conversion without going through the window class, and its error text should come from the shared message set like the other commands.

Today meshResult resets the position, calls ZideRarez::gridToGeo, and shows a literal "Your action didn't produce a mesh." when nothing comes back. That pulls in ziderarezwindow.h just to get a conversion that has nothing to do with the dock widget. The level-set conversion code is becoming free functions declared in levelset.h: getVoxelSize, geoToGrid and emptyLevelSet are losing their ZideRarez:: prefix. So meshResult should include levelset.h and call gridToGeo directly. gridToGeo's own move out of the class still needs checking, and I expect it follows the others.

The message should come from common/messages.h as msg::kNoMeshProduced, matching how the boolean and reference-slot code now use msg:: constants for their error boxes. The arguments and the null check stay as they are. A test should confirm that an empty grid still yields a null result with the same error text, and that a real grid meshes at the zero position.